The script name the game is told to run on launch is typed out as a literal string in both the argument-list and Windows command-line builders. If the launcher ever writes or renames that script, these copies can drift from it. The launch commands should name the same script the launcher uses everywhere else.

Right now GameArguments appends "+exec" followed by the literal "vantrel.scr", and WindowsGameCommandLine bakes "+exec vantrel.scr" straight into its format string. The name of the main script the game should execute therefore sits in two places here, apart from wherever else the launcher decides what that script is called. I want one definition, MainScriptName, from ScriptLines.h, and both builders should take the name from it, converting with QString::fromUtf8.

In the Windows string I add a fourth placeholder, %4, and pass the name as the last argument to arg. That keeps the order of port, connect and exec as it is. Since the name has no spaces, the Windows string needs no extra quoting. I should check that MainScriptName really is a UTF-8 char string, and that nothing else still hard-codes the old name. A test should pin that both builders end with "+exec" followed by MainScriptName, with the port and host unchanged.